The save button in the list window's toolbar, like the buttons in the other toolbars (file list, histogram, real-time chart, data list), has no stable name. UI tests and accessibility tools therefore cannot find it reliably. Every toolbar button should be consistently identifiable.

In ListWindow, the constructor adds a save action to the toolbar, gives it the tooltip "Salvar como" and the standard Save shortcut, and connects it to ListWindow::save. Then it builds the SampleColumns central widget. The QToolButton that the toolbar creates for that action probably carries no object name of its own, so anything that looks for it has to rely on position or tooltip text. Setting an object name on the QAction probably does not reach the generated button. The other windows have the same gap, so a fix in only one of them would be inconsistent.

I'll use one shared platform helper and have each window call it on its finished toolbar, rather than naming buttons separately in every window. The call has to come after the last action is added, because the buttons only exist once their actions are on the toolbar, and any action added later would stay unnamed. I still need to check how the helper handles separators, embedded widgets, and actions without text. A test should build the list window and find the save button by its assigned name.